Several GroundFast tests fill every map cell with a random tile index and a random animation frame, and each one does it with its own copy of the same nested loop. Only the tile count and the frame count differ between the copies. The repetition makes the tests longer and hides those two numbers, which are the only part that changes. It also invites copies to drift apart. I want the shared cell-filling step written once and each test reduced to stating its tile and frame bounds, with every test drawing the same random values it draws now.

Today four tests fill the map the same way: MatchesThePlainRendererWithFramesReadInPlace, FramesNeitherCopiedNorReadInPlace, MatchesThePlainRendererAtTheEdges and MatchesThePlainRendererOnExactUnitBorders. Each walks world.Cells column by column and, for every MapCell, sets Tile to random() % N and then Frame to random() % M, casting both to uint8_t. The pairs are 90 and 3, 2 and 3, 5 and 4, and 3 and 2. Apart from those bounds the four loops are identical.

I'll add a small helper next to the existing generators such as RandomMap and RandomBackbuffer. It takes the mt19937, the World, a tile bound and a frame bound, and it gets a one-line comment in the same style as its neighbours. I considered folding this into RandomMap, but RandomMap already does its own randomisation of the world, including AnimFrame. These tests set up tiles and TileCount themselves and only need the cells filled, so a separate, narrow helper fits better. I'm also not making the helper read world.TileCount for the tile bound. Every call site happens to set TileCount to the same number just before, but keeping the bound as an explicit argument leaves the call readable and the helper independent of that convention.

What matters most is that the random stream stays exactly as it is. Each cell must draw Tile first and Frame second, the iteration order over Cells must not change, and the modulo and uint8_t casts must stay as they are. The helper takes the engine by reference, so later draws in each test, such as the pose coordinates and the mixedWidths lambda's surroundings, keep seeing the same generator state. In the lambda inside FramesNeitherCopiedNorReadInPlace, random is captured by the lambda, so passing it through works the same way.

The bounds are ints, and random() returns an unsigned 32-bit value, so random() % tiles converts tiles to unsigned. That is fine because all bounds here are small positive numbers. A zero bound would be undefined, but no caller passes one.

No production code changes. The tests themselves are the check: each should pass as before. Because every seed yields the same cells, any comparison against the plain renderer exercises the same maps. No new test is needed for a helper this small.